Server timestamps are turned into display text in several different ways across screens: some go through a ServerTime helper, others divide milliseconds by hand before calling the date helper, and some pass bare integer format codes. The same kind of time should format the same way everywhere, through one shared path.

In AdviceDetailController::refreshData the reply time cell is filled by ServerTime::text with reply.createTime.value_or(0) and a local kSecondFormat of 6, documented only by a comment as "yyyy-MM-dd HH:mm:ss". Other screens do the same job differently. The message list divides createTime by 1000, turns it into a string and calls DateHelper::dateByTimestamp with its own magic integers. The visitor records use visitor::dateFromMilliseconds. Several files redefine format numbers, so the same code can drift apart, and the millisecond-to-second step is repeated by hand.

I want a single DateHelper entry point that takes the raw server millisecond value and a named format. Every call site then passes its raw server time straight through, and the local integer constants go away. Hardening ServerTime instead would leave the separate DateHelper path in place. Missing times still default to 0 through value_or, as they do now. Once every caller has moved, I need to check whether anything still uses ServerTime or visitor::dateFromMilliseconds. A test should pin one known millisecond timestamp to the exact day-second, day-minute, month-day and month-day-minute strings, and should also cover the 0 fallback.